The line-loss check on machine translations lets some answers through that drop a line. When the source is a single laid-out line, for instance columns or a padded table row, and the engine returns fewer bare lines that also carry less text, nothing flags it. The check should catch that case. It must still accept the usual single-line translations where translators only re-pad the columns, as in "alineación : 2**%u" for "alignment  : 2**%u".

In lostLine, the "bare" check only fires when the source contains a newline, is laid out, and the translation is not laid out, and then only if the translation shows fewer lines. The newline requirement is inside the definition of bare itself. It exists because translators re-pad one-line column layouts, and counting shown lines there would flag good translations. The result is that a one-line laid-out source whose answer loses both a line and weight slips past. The later checks don't catch it either, even though their gates on !bare and on lighter both hold here.

My plan is to move the newline condition out of bare and into the line-count test, so that it becomes "source has a newline, or the translation is lighter". The textShape weights and lighter have to be computed earlier, before this first test, so I move those three declarations up. There is a side effect I need to weigh. bare now also holds for one-line laid-out sources with a bare answer, so the later "lighter && !bare" paragraph and item checks no longer apply to those. That seems right, since a bare answer's paragraphs can't be compared anyway, but I should check it against the catalogs. I also rewrite the comment so it explains the lighter exception.

Tests should cover three cases. A one-line padded source with a lighter bare answer that has fewer lines must be reported with the "it has %1 lines where the source shows %2" message. The "alineación" style re-padding, which is not lighter, must still pass. Multi-line sources must behave as they do now.